Building the cell tree takes child blocks and leaf triangle arrays from a per-divider arena, so a cell's memory is not its own allocation. When a division fails partway, the room already taken for that cell's children stays held until the frame ends. It also means the allocations a build makes no longer follow from the tree, which weakens the out-of-memory tests that fail the Nth allocation and expect exactly one cell left undivided. I want each cell's children and each non-empty child's triangle array to be separate allocations, with a failed division giving back everything it took.

Today the divider owns a `CellArena`. When a cell divides, the eight children come from `arena_.allocate` with the alignment of `CELL`. In `fill_children`, each non-empty child's triangle array comes from `cell_malloc` only if that child will divide in turn, as judged by the `divides(count, level)` overload through `divides_on`. Otherwise it comes from the arena. On failure, only the `cell_malloc`'d arrays are freed. The arena room, both the kids and the leaf arrays, is left until the frame's blocks go. So a failed division returns only part of what it took. Because arena blocks are shared across many cells, the calls that reach `my_malloc` depend on block sizes, not on the tree. The test can only say "more than 40" and has to measure the count at run time.

I am going back to one allocation per purpose. For the children I call `cell_malloc` with `8 * sizeof(CELL) + alignof(CELL)` and align the start with `align_up`, so the eight cells still begin on a cache line. I keep the raw `block` pointer, because that, not `kids`, is what `cell_free` must get. Every non-empty child's array now comes from `cell_malloc` at exactly `counts[i]` pointers, whether or not the child will divide. That removes both uses of `divides_on`, so the two-argument `divides` goes away and the `CELL` overload checks `count`, `level` and the threshold table itself. I could keep the arena and add a rollback mark, but then allocation counts would still be decoupled from cells, and coupling them is what the fault tests need.

Failure paths need care. If `cell_malloc` for the block returns null, the cell just becomes a bounded leaf, as before. If an array fails inside `fill_children`, every earlier child's array is freed, with no more distinction between dividing and non-dividing children. Empty children were skipped and have no array to free. Back in the caller, a false return now also frees `block` before `bound_leaf`, so nothing of the failed division stays. The comment on `fill_children` shrinks to match. Null `tris` for empty children stays as it is.

Other things need a look. I stop setting `kid.empty_kids` in `set_up_child`. I have to check whether `CELL` still carries that field and whether anything reads it, since an uninitialised field would be worse than a removed one. The old comment said a dividing child's array is released after its own division. Whatever code does that must now agree that leaf arrays, which come from `cell_malloc` too, live until the frame ends. The arena header include goes, and `CellArena` may become unused elsewhere. `align_up` must be available here.

For the test, the failed-division case no longer measures `my_malloc_calls`. It estimates the build's allocations from the finished tree: the root's array and the scratch, plus one per divided cell and one per other non-empty cell. It then fails at points up to that estimate. The properties to pin down stay the same: each injected failure leaves exactly one cell undivided, searches stay exact, and a failed division leaks nothing across the frame.